When a run analyses the program with a program map, the classic listing still shows every byte as an instruction. Data values, strings and jump-table entries come out as nonsense opcodes. The map already knows which bytes are data, so the classic listing should show them as assembler data directives instead of instructions.

Each value should use a directive of its width. A string should appear as quoted text followed by its trailing zeros, with unprintable characters escaped. A jump-table entry or pointer should show the name of its target where the map has one, rather than a bare number.

Today the classic syntax only knows how to write instruction operands, through `Operands`, which calls `ClassicOperands`. With a map, the listing now carries data lines. `ListingLine` gains `kind`, `data` and `referenceName`, and its `instruction` is null on a data line. The survey and line filler produce these lines, so the classic syntax needs its own way to turn one into a mnemonic and operand text. The header declares `DataOperands` for this. I implement it in the classic syntax, reading the bytes through `image.BytesAt(line.offset, line.size)`.

The line's `kind` decides the output. If there is no data item or no bytes, I fall back to a bare `DC.B` with empty operands rather than failing.

A String item covers its text, its NUL, and the zeros up to the next word. A long string is split over several lines. So on each line I scan for the first zero byte, quote the text before it, and then write every remaining byte as a 0. When the text part is empty, the first zero is written without a leading comma. Inside the quotes I escape `"` and backslash, use `\n` and `\t`, and write other control bytes and anything at or above 0x7F as `\x` with two hex digits. A file-level `kHex` table supplies those digits.

If `referenceName` is set, the field holds an address the map names, such as a jump-table entry or a pointer. I then write `DC.L` with that name. Otherwise I build the value from the bytes. The byte order follows `littleEndian`, which `Syntax` must now copy from `RunConfig` in its constructor. I pick `DC.L`, `DC.W` or `DC.B` by size and print the value with `Dollar`, padded to two digits per byte. A size of 3 falls to `DC.B` with a single value, which is a little odd, but sizes should normally be 1, 2 or 4.

Tests should pin down several cases. Strings with quotes, backslashes and high bytes should be escaped as described. A line that is all zeros should print `0,0,...` with no quotes. Two- and four-byte values should come out right in both byte orders. A named reference should print as that name. An empty line should fall back to the bare `DC.B`.